When a form request's text encoding cannot represent one of its values, the request is still sent. The value goes out empty, and the caller gets a success with no sign that data was lost. This happens with ASCII carrying "café" and with Latin‑1 carrying a CJK character, in both URL-encoded and multipart bodies. A multipart file whose content type the encoding cannot write also gets through. Names already fail the multipart request. Any name, value or content type the encoding cannot write should instead fail the request before anything is sent, with a building-request error that says what could not be written.

Today, buildMultipartFormDataPostBody checks each value's key with encoded() and each file's key and file name. On a failure it sets a pending body error through a local lambda that builds an HttpErrorBuildingRequest whose message ends in "cannot be written in the form's text encoding". Values themselves are never checked, and neither are file content types. buildURLEncodedPostBody checks nothing at all. It sets the Content-Type header and joins encodeURL(key) and encodeURL(value), so an unwritable text probably comes out empty and the request goes through without it.

I'll pull the value check into a const member, firstUnwritableValue. It walks the entries and returns the error for the first bad key or value, or nullptr. A static unwritableError builds the message so both body builders and the file checks share one wording. I'm not copying the lambda into the URL-encoded path because two copies of the message would drift apart. In the URL-encoded path the check must run before addRequestHeader, so a refused request doesn't leave a Content-Type header behind. That means the values reference has to move up above the check. In the multipart path I add an encoded() test on file.contentType, because an unwritable type would drop its whole header line. The names should probably go in the header with a short comment each.

The test should go through a real server and count the requests it receives. Each failing case must leave the count unchanged, set an error with code HttpErrorBuildingRequest, and have a description containing the shared phrase. The cases are an ASCII value, a Latin‑1 value and name in the URL-encoded body, Latin‑1 and ASCII values in multipart, and a Latin‑1 content type. One positive case guards against over-refusing: Latin‑1 "café" must still be sent, as the body "k=caf%E9", with no error.